The fuzz target for the points-file reader only exercises the lenient stream path. It does not cover the way kelvora-fit actually reads a file, which is decimal-only and refuses numbers it will not take. It also does not check the new error report: the token it names and its declared count. I want the fuzzer to read every input both ways and confirm that the strict read never loads more than the lenient one. The strict read may differ only by stopping early on a refused number. Without this, a divergence between the two paths could go unnoticed.

Today the target calls readPointsStream with a bare int for the declared count. It then checks that the table stays in bounds, that the count stays within 0..capacity, and that nothing changes when nothing is reported loaded. The reader now fills a PointsFileReport, which carries the declared count and the text of the offending token. It can also return POINTS_FILE_NOT_DECIMAL. The old out-parameter no longer matches, so I take declaredCount from the report and keep the existing checks on it.

The lenient stream read should never report NOT_DECIMAL; that status belongs to the decimal-only mode, so I require it. I also require that report.token is shorter than TOKEN_TEXT_CAPACITY, because the messages copy it and the fuzzer should catch a missing terminator. For the second pass I reopen the same bytes and build a NumberReader on the heap. I call readPoints with the strict flag, the same call kelvora-fit's input code makes. I chose that call over rebuilding the CLI path through firstBlock and decimal-comma detection. Comma switching is a separate decision, and the plain-table tests already cover it.

The invariants are two. First, the strict status either equals the lenient status or is NOT_DECIMAL. Second, when the lenient read loaded, the strict read leaves no more points than the lenient one did. I record the lenient count before the second read, since both reads share g_table. Empty input still goes through tmpfile, and a failed fmemopen on the reopen just returns. The NumberReader is probably large, so I allocate it with new rather than on the stack.